When a multi-volume image has a volume that is missing, or one cut short in a set of several, its streams are not flagged up front. A part whose bytes sit on the absent volume only fails once it is read. Every stream with bytes in the lost chunks should be reported as damaged with a distinct error: 1831 for a missing volume, 1802 for a short one. The remaining streams should still read normally, and verification should return that error.

Today MarkCutShort handles only one case: a set of a single volume whose file holds fewer chunks than chunkCount_. It sets cutShort_, logs, and marks every stream past the last whole chunk's end as damaged through table_.MarkDamage. VerifyAll turns cutShort_ into kStoreInvalid. A missing volume, or a short one in a multi-volume set, is never marked. So a part on the missing last volume opens and then fails mid-read with kStoreNotFound. I want the volume set to report each run of lost chunks and whether the volume is absent. The container then maps each run to a span of stream bytes and marks only the entries in that span, so streams elsewhere stay readable. The span comes from the end of the chunk before the run and the offset of the chunk after it. If those chunks can't be loaded, it falls back to the chunk index's bounds, which may take in a neighbour's bytes.

The single bool becomes lostChunks_, holding 1831 or 1802 with 1831 winning, so VerifyAll can return it. OpenStream must refuse a lost entry with its code. A new StreamDamage(path) reports 1802 for an entry that does not hold together, else the lost code. The missing-last-volume test should now expect SelectPart(1) itself to return kStoreNotFound while part 0 reads, and verification should still fail.